The math squares worksheet prints its grids in whatever font, weight and line spacing the sheet already has. That leaves the squares bold, and the vertical box lines of one row do not meet those of the next. The squares should print in the fixed-pitch "Terminal" font, not bold, with rows close enough that the box lines join. Other sheets must be unaffected.

Right now MakeMathSquares sets state.AnswerText and hands the squares to BandLayout without touching the Document's formatting. So the squares inherit the bold problem style the other sheets use, and the normal line height of the font. The box line is code 179 of code page 437, the character set of "Terminal", so it only looks right in that font. A normal line gap also leaves a visible break between rows. My fix is to turn bold off, set the font to "Terminal" and set an exact line height of 12 points at the start. Twelve points for the 11-point squares is a little tighter than most fixed-pitch fonts give, so the lines still run into each other if another font stands in for "Terminal".

After layout.finish() I reset the line height to 0, which I take to mean automatic, so later text is not squeezed. I leave bold and font as they are; anything written after this probably sets those itself, but I should check. The constants go beside kBoxLine, and the header comment should say the squares print in "Terminal" and not bold. The Document needs SetLineHeight, and the sample sheet test should cover an exact-height line followed by a reset to 0. A test should check that the box-line runs carry "Terminal", are not bold and sit on 12-point lines.